Route look-up in the web layer allocates too much. Every incoming request walks the whole route table, and for each route whose pattern matches, or partly matches before failing, it builds a fresh map of parameter names to values, copying strings as it goes. Only one route ever wins, so nearly all of that work is thrown away. Under steady load this shows up as needless allocation on the request path. The look-up should allocate only for the parameters of the route that is finally chosen. The matching rules, the precedence between routes and the trailing-slash redirect behaviour must stay exactly as they are.

Today `PatternMatches` writes each captured `:name` segment and each trailing `*name` rest into a `std::map<std::string, std::string>`, building key and value strings on the spot. `RouteTable::Match` creates a new map `p` for every route whose method fits and hands it to `PatternMatches`. It ranks matches as exact literal 2, parameters without `*` 1, and wildcard 0, then moves the winner's map into `best_params`. So a look-up allocates map nodes and strings for every candidate that gets far enough to capture something, including candidates that fail on a later segment.

Both the pattern and the path outlive the call: the pattern is owned by the route, and the path is the caller's view. That means captures can be held as pairs of `string_view` in a vector. I reuse one vector `p` across the loop, clearing it each time so its capacity carries over. When a route ranks higher I swap it into `best_params` instead of moving it. That way the old best's buffer comes back for the next try. Only at the end, if something won, do I copy the pairs into the caller's map. I could instead have reused a single `std::map` and cleared it, but clearing a map frees its nodes, so that saves little. A vector of views also keeps `PatternMatches` free of string construction.

Some behaviour needs checking. The old map meant a name repeated within one pattern kept its last value. The final copy uses `params[k] = v` in order, so the last value still wins. Rank still depends on `p.empty()`, and the vector is empty exactly when the map would have been. A failed partial match can leave stale entries in `p`, but `p` is cleared before the next route and is never swapped in on failure. The `Find` redirect check passes an empty, ignored map, which costs nothing. I'll note that next to it rather than change it.

Tests should pin down several cases. Literal routes beat parameter routes, and parameter routes beat wildcards. A wildcard captures the rest of the path including its leading slash. An empty segment does not match `:name`. Parameters from a route that partly matched, or lost on rank, do not leak into the result. A repeated parameter name keeps its last value.